The XML reader passes carriage returns in text through unchanged. XML says that both CR LF and a lone CR should be read as a single LF. Text from files saved with Windows or old Mac line ends therefore comes out different from the same text with Unix line ends. A CR written as the character reference &#13; must still come through as a real CR.

FastXml::decode walks the raw text one '&' at a time. It copies each literal stretch between references straight into out, then expands the reference. So any '\r' in the source lands in the output as-is. I want to normalize only the literal stretches: CR LF becomes LF, and a CR followed by anything else, or at the end of the stretch, becomes LF. References are expanded separately, so &#13; still yields a CR. That is why I do the work on each literal slice and not as a pass over the whole decoded string, which would wrongly fold an escaped CR. A fast path that appends unchanged when the slice has no CR keeps the common case cheap. Whether CDATA or attribute values take this path still needs a look.

One edge case: a slice that ends in CR just before an '&'. It has no following LF inside the slice, so it becomes LF. That is correct, because the '&' starts a reference and cannot be the LF. A test should cover CR LF, a lone CR, and &#13; together in one element's text. The expected result is "1\n2\n3\r".